The batch CLI's compare command can only write a .bmp bitmap, and --out is mandatory. Users who want charts for documents or the web have to convert them by hand, and anyone who wants the actual numbers behind a chart cannot get them at all. I want compare to choose the chart format from the --out extension (.bmp, .png, .svg or .pdf). It should also offer a --csv option that writes the plotted differences (slit, wavelength in Angstrom, difference in steps). At least one of --out and --csv must be given. Separately, the batch tool should gain a campaign command for running several jobs in one invocation.

Right now RunBatch declares compare's --out as a required FILE option described as a bitmap. When the compare subcommand is parsed, it checks hooks.renderComparison inline. If that hook is missing it prints "this build cannot render charts" and returns 1; otherwise it hands the whole CompareOptions to the hook. That gives one output path, BMP only. It also ties every compare run to the rendering hook, even though a CSV of differences needs no chart rendering at all.

I'll drop required() from --out and add --csv as a second FILE option on compare.csv. The rule that at least one of the two is needed can't be expressed with CLI11 alone without a fuss, so I'll enforce it in a new RunCompareCommand in the compare_command unit. The inline branch moves there too. RunCompareCommand can then write the CSV without any hook and consult hooks.renderComparison only when --out is set. That way a build without chart support can still produce numbers. Extension dispatch belongs there or in the renderer. An unknown extension should fail with a clear message rather than silently writing BMP. Keeping RunBatch as pure wiring matches how process and simulate already delegate. Campaign follows the same pattern: AddCampaignCommand registers its options, and RunCampaignCommand takes hooks and std::cin, probably because it reads a job list from standard input. That is why iostream is now included.

CompareOptions needs a csv field, and the help text now promises the "--out or --csv is required" rule, so the implementation must match it. Tests should cover several cases. With neither --out nor --csv, compare returns an error. With --csv only and no render hook, it succeeds and writes the expected columns. With --out and no hook, it still reports that charts can't be rendered. Each of the four extensions should reach the renderer, and an unsupported one should be rejected. Campaign's parse should be recognized as a known command, with its input coming from the stream it is given.